The screenshot run for the TCM knowledge covers the information window, the theory module, the help full-text search and the floating F1 help page, but not the tutorial. The documentation therefore has no current picture of the tutorial opened on a term. I want the run to also save a screenshot of the tutorial, so the docs show it like the other windows.

SaveWissenShots builds each knowledge window, fills it with data such as a term ID or a search text, and passes it to Grab with a target file name. Ok collects the results by and-ing them together. The tutorial is the one knowledge window with no shot. I'll follow the same pattern: include the tutorial header and create a TfmTutorial on the stack, like Hilfe. I'll give it a fixed size of 980 by 640 so the image stays stable from run to run, show it, call SelectNode(0, ID) so it opens on the same term as the other shots, and grab it as tutorial.png. The new shot goes after the full-text search and before the floating help page. I also need to update the header comment.

The tutorial's content depends on which windows this program registers. The acupuncture ones will probably join later, so the image will change when they do, and I'll note that in a comment. SelectNode's arguments still need a check: I'm assuming the first argument is a level or category and that 0 fits this term. A test should show that tutorial.png is written, that Ok is false if that grab fails, and that the image shows the chosen term.